archive-filter's --from and --to reject the form the tool itself asks for. A missing value prompts for "DATE TIME", but a spaced date and time such as the help shows is refused. Only the archive's own DATE/TIME stamp from its first column works. Both forms should be accepted and should select the same rows. When a bound can't be read, the error should name both forms accurately. Today it names only the spaced form, which is the one that fails.

In CmdArchiveFilter, each bound goes straight to ParseArchiveStamp, which reads the archive's DATE/TIME stamp. The message for a missing value asks for "DATE TIME", and the parse-failure message prints format.ShortDate, a space, then format.LongTime. So the prompt and the error both describe a form the parser rejects. I don't want to loosen ParseArchiveStamp itself, because it probably serves archive reading elsewhere and should stay strict. Instead I'll add a local helper in an anonymous namespace. If the text contains '/', it goes to ParseArchiveStamp unchanged. Otherwise I split at the first space after any leading blanks, parse the two halves with ParseArchiveDate and ParseArchiveTime, and join them with CombineDateTime. Blank text, or text with no space, yields nullopt.

Edge cases need care. The date half is taken from the start of the string, so any leading spaces go with it. Extra spaces between date and time end up at the front of the time half. Whether the date and time parsers tolerate that needs a look. Any '/' sends the text down the archive-stamp path, so a locale whose short date contains '/' needs checking too. The error should state both the spaced and slashed forms in the locale's patterns and point at the first column. The test should take real stamps from the archive's rows 1 and 3. Both the slashed and spaced forms should exit 0 and write three rows. "yesterday" should exit 2 with both patterns in the message.